The program's texts are all in Dutch, but Qt's standard message-box buttons still show in English ("Yes", "No", "Cancel"), whatever the user's language. Questions such as the one on the "Datacenter" tab look mixed and unprofessional. These buttons should read in Dutch ("Ja", "Nee", "Annuleren"). If Qt's Dutch translations are missing, the program should still start and run normally.

RunProgram sets the locale from the environment, the application name and the window icon, but it never installs a translator. Qt's own strings therefore fall back to English, including the labels of QMessageBox::Yes and No. The cause is simply that Qt's catalog is never loaded. I load the "qtbase_nl" catalog from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I pick Dutch explicitly rather than following the system locale, because every other text in the program is Dutch regardless of the user's settings.

I put the loading in a small function that returns a std::unique_ptr<QTranslator>, or null when the load fails. The program then skips installation and keeps English buttons without reporting an error. I declare the function in the program header so the screenshot tool can install the same translator. The translator object must outlive the event loop, so I hold it in a local of RunProgram that lives until the function returns. The screenshot program should pin this down: it grabs a Yes/No question box, which shows whether the buttons come out as "Ja" and "Nee".